Several skin-related sources no longer match the project's formatter configuration. Running the formatter rewrites them, so unrelated edits pick up noise and any format check would complain. The files should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on kTextureHost and kSkinSystemHost sit one column short of the comment on kSessionServerHost. The formatter aligns consecutive trailing comments, so it pulls them right. The fix is to add the missing space on those two lines. I won't touch the constants or their values, and I won't rework the comments or reorder the declarations. That keeps the diff down to what the formatter itself produces, so rerunning it is a no-op.

The same pass is needed in the neighbouring skin files. There, signatures and long expressions get rewrapped to fill the column limit. The fmt include moves into its own group ahead of the standard headers. None of this alters tokens, so the build and any existing skin tests should behave exactly as before. The thing to pin down is that a fresh run of the formatter over these files leaves them unchanged.